Several GUI tests each carry their own nested loop that scans a grabbed picture's pixels within some area for a colour test. The loops differ only in their bounds and their colour test, so they are tedious to read and easy to get wrong at the edges. The tests should state only the area and the colour wanted, through one shared way of counting. Some tests also need to find the glyph a map view draws for a given thermal or waypoint.

Today the red-ring, green-label, legend-fill and orange-climb tests each walk pixels by hand. Their bounds run in different styles: two loops stop before a value (x < 180), others run up to and including one (dx <= 10), and one spans from west - 2 to west + 2. I'm adding a counter to the shared test header. It takes the picture, a QRect and a predicate, and it loops inclusively from top() to bottom() and from left() to right(), which matches how QRect defines its edges. Each call site then turns its old bounds into a rectangle of the right size: 53 by 20 for the x-from-127, y-from-50 window, 21 by 21 around the centre, and 5 by 1 starting at west + 2. Each test compares the count against a threshold ("> 0" or "> 10"), so one helper serves both the count-style and the found-style checks. The rectangles must stay inside the image, because pixelColor returns an invalid colour for points outside it.

Alongside it I'm adding GlyphOf, which picks TThermal or TWaypoint by the value's type and searches view.glyphs() with dynamic_cast. It matches by address, so it finds the glyph bound to that exact object, not an equal copy, and it returns null when nothing matches. If several glyphs match, the last one wins. Tests that use it still need to be written.